When a clone file is written to the radio, channels outside the radio's bands are left out. The user should be told which channels would be dropped and asked plainly whether to go ahead, with a clearly named accept button. From the command line, nothing should be sent unless `--allow-dropped` is given. The scripted test dialogs must be able to answer this new question so the flow can be tested.

The dialog interface is gaining a proceed question. It takes the message text, the label for the accept button and a third string, probably the decline label. `ScriptedUserDialogs` has to override it, or the test double no longer builds. Today `showMessage` records the kind name and text. It answers warnings and errors with true without using the script. For the other kinds it takes the next answer from `messageAnswers`, and when that queue is empty it counts an unscripted call and returns false.

I'll move that queue logic into a private helper and have both `showMessage` and `askProceed` use it. I could give proceed its own queue, but one shared queue keeps a test's scripted answers in the order the dialogs really appear. The new entry is recorded as "proceed" with the text. The accept label goes into `suggested`, since `Shown` has only three fields, and the third argument isn't needed. An empty script still means declining, so a test that forgets to script the answer sends nothing to the radio and shows up in `unscripted`. Tests should check three things: the dropped channels appear in the proceed text, declining sends nothing, and accepting writes.